Scrolling the map viewer, such as during a pen stroke that auto-scrolls, repaints the whole viewer widget on every scroll, even when the map fills the view and no hatching shows. Each hatch paint also converts the entire hatch buffer to an image. Scrolling should stay smooth, and the hatching should still follow the content.

Right now `setScroll` updates the paint box and then calls `update()` on the whole form every time. The reason is that the hatching beside a map smaller than the view is painted with `mScrollX`/`mScrollY` as its offset, so it has to move with the content. When the map covers the whole client area, there is probably no hatched area at all, so that second repaint is wasted work in the hot scroll path. I'll make the form-wide `update()` depend on `mVisibleSize != mClientSize`. That keeps the hatch refresh for a map that is narrower or lower than the view, in either direction, and skips it otherwise.

The paint itself is also wasteful. `painter.drawImage(r, BoardView::ImageOf(mHatch), r)` builds an image of the whole hatch buffer only to copy out `r`. I'll ask `ImageOf` for just the rectangle and draw it at `r.topLeft()`. I need to check that `ImageOf` accepts a rectangle, and add that if it doesn't. The other hatch-painting widget uses the same pattern, so it changes the same way. The pen-stroke benchmark should paint through the event loop the way real use does. It should fail if a frame is left unpainted or if the stroke never reaches its end, so that a skipped repaint can't look like a speedup.